The code across the project does not follow one formatting style. Short function bodies, braced initializer lists, include order and line wrapping vary from file to file. The sources should be brought into line with the project's formatter so that diffs stay small and reviews focus on real changes.

In this file, the TIFF reader's `read16` lambda inside `fromTiff` is written over three lines: a header, a one-line body, and a closing brace. The formatter now wants a short lambda folded onto one line when it fits the column limit. Here it does not fit after the declarator, so the break goes before the `=`. `read32` is longer and keeps its block form. The same rules touch other files too. Short free functions go onto one line. Braced lists get spaces inside the braces. Includes are sorted. Long argument lists and comparisons wrap differently.

I am applying the formatter across the project instead of hand-editing a few spots, so the result stays consistent and repeatable. This is whitespace and layout only, so behaviour must not change. The byte-order logic in `read16` stays identical. The existing tests should pass unchanged, and a formatter check with no diffs is the thing to confirm.